When `tmv-cli download` fails to open or to retrieve, it always exits with the generic failure status. This happens whether the logger is missing, not configured, or a read timed out, and retrieval failures often print only "Not retrieved." with no reason. The exit status and the message should reflect why the download did not go on, so scripts can tell "no logger" or "refused" apart from other failures. Stop, suspend and resume already report this way.

Today Download calls ReportFailure with dialog.view.message when Open fails, and ReportFailure yields the generic failure status. So a missing logger, an unconfigured one and a timed-out query all look the same to a caller. Detecting that the dialog wants to stop the logger first also depends on comparing view.button1 with the translated "STOP logger" text, which is fragile. When Retrieve returns false, the command prints "Not retrieved." only if no box was shown and returns kExitFailure. Any reason Retrieve had is lost. The resume-failure path hardcodes kExitRefused.

DownloadProc now carries an Outcome in result, set by Open and Retrieve when they do not go on, and a stopOffered flag behind OffersStop(). I'll route both Open failures, the first one and the one after reopening a stopped logger, through ReportOutcome(ctx, dialog.result). It prints the described reason and maps the kind via ExitStatusFor, the single table also used by RunningState. After a failed Retrieve, a non-Ok result is reported the same way. An Ok result there means the user declined or a box already explained things, so the existing "Not retrieved." / kExitFailure path stays for that case. I'll replace the button-text check with OffersStop(), and take the resume-failed status from ExitStatusFor(OutcomeKind::Refused) so the table stays the one source. Tests should pin the following: exit 4 for no logger at Open, 5 for an unconfigured logger, failure plus the timeout text for an unread deployment field, the unchanged "Nothing to retrieve" path when stop is offered without --stop, and exit 5 when resume fails after an otherwise good download.